The local test HTTP server gives the same fixed reply to every request for a path. That makes it impossible to test the update check's retry behaviour. For example, an empty first answer should lead to a second fetch, and error pages must not be taken as the update file. Tests need a way to hand out different replies on successive requests and to count how many requests a path received. Non-200, non-404 statuses should also not be labelled "Not Found".

Right now `LocalHttpServer` keeps one `Reply` per path in `replies_`. `Answer` copies that reply under the mutex, or uses a 404 "not found" when the path is unknown. The status line reads " OK" for 200 and " Not Found" for anything else, so a 500 or 503 would go out labelled Not Found. I want to store a vector of replies per path and keep a second map, `requests_`, that counts hits per path. In `Answer` I take the current count as the index and increment it under the same lock. I pick `min(seen, size-1)` so the last reply repeats instead of falling back to 404. I also guard against an empty vector, which keeps the default 404. The existing single-reply `Set` forwards to the vector overload, so the current callers stay as they are.

A new `Requests(path)` reads the counter under the lock, which lets a test assert exactly two fetches. It uses `operator[]`, which inserts a zero entry for unknown paths. That is harmless. Unknown paths are counted too. The reason phrase becomes " Error" for anything other than 200 or 404. The header needs `<vector>` and this file needs `<algorithm>`. The tests that use this should pin down several things: an empty 200 followed by "1.6|YES" yields two requests and the forced update; 500, 404 and 503 pages are not treated as update content; and an empty reply followed by a real answer leads to the ask box.